Today a game leaves no record behind. Players can't look back at who rolled what or how each pawn moved, can't keep a copy, and get no end-of-game summary. I want a game log pane that can be shown or hidden from the View menu and whose setting is remembered. It should be saveable from the File menu. When someone wins, a summary with a "Play Again" choice should appear over the board.

The main window header holds the table panel, the chat area and a handful of separate windows. Nothing in it keeps the game's history. The table model is gaining a game record and an outcome list of logged lines, so the window needs something that turns those into a visible log pane and a summary. I'll add a GameRecordView member, created in the constructor with the window, the panel, the session and a callback that runs the start-game dialog's start action for "Play Again". The menu's save entry lands on onSaveGameLogChosen. That is a one-line inline call to the view, so the saving logic stays in the view and not in the window. The header's kMakerWebsite constant goes away, and the logo uses kMakerWebAddress, which probably lives with the about box now.

The view listens to the session, so the destructor has to disconnect it too. Otherwise a session torn down with the window could redraw a view that is already being deleted. applyPreferences should sync the check item and the pane's visibility. A test should cover several things. The log fills while the pane is hidden and shows when toggled. The summary appears on the winner with the host's "Play Again", Escape closes it, and it stays closed after the table changes, then comes back after the next game ends. Saving should write one line per log entry and report an error for a folder that does not exist.